The dashboard's campaign figures are slow to build on a large database. To sum a campaign's lines, the engine visits every line's row one at a time and also joins each line to its product. We want those sums to come from one compact, ordered read, with the same figures as before. Databases made before this speed-up should get it once when the program starts. Every other way the program looks up an order's lines should behave exactly as it does now. A start that finds the database already up to date must leave the file untouched.

Today the campaign sums run SelectCampaignLines. It joins order_item to product and to orders and filters on orders.campaign_id and orders.order_no <> 0. For each line the engine finds the line through an index and then reads the line's own row for the price, credit flag, quantity, discount type, discount amount and inventory flag. On a big campaign, those row visits and the product join are where the time goes.

I plan a covering index on order_item that holds order_no, product_key and every amount column the figures read. The engine can then answer the sums from the index alone. I am making it partial, with WHERE order_no <> 0. A plain covering index on order_no would be wider than the existing unique index, and the planner might start using it for ordinary lookups of an order's lines, such as "SELECT * … WHERE order_no = ? ORDER BY rowid". Those lookups should keep the narrower unique index. A partial index is only eligible when the query itself states its condition. So the sums query has to say order_item.order_no <> 0 instead of orders.order_no <> 0, because the term has to be on the indexed table in the index's own words. Order 0's lines are left out of the sums anyway, so the filter changes no result.

The product join would break the index-only read. So product_key goes into the index and the select, and existence is checked separately, once per distinct integer key, with a cached lookup. Keys that are not integers are asked of the engine each time. That part lives in CampaignActuals.

New databases get the index through createTables. Older ones need an upgrade step that follows addSearchIndex: if hasIndex finds the index, return false and write nothing; otherwise create it inside a transaction and report true. Startup presumably calls it the same way it calls the search index step. That needs a look, along with whatever read-only guard that path already has. hasIndex only needs to know whether a row exists, so it can select 1.

The test should pin down several things. A fresh database has exactly one index by that name. The sums query's plan reads "COVERING INDEX order_item_amounts_index". The plain per-order lookup and a campaign join that selects tax1_rate do not use the index. Next, I drop the index and insert lines for orders 0 and 5, then start again. Prepare should report an existing database and recreate the index, and the index should hold the two lines of order 5 but not the order 0 line. A second call to addLineAmountsIndex should return false. A further start should leave the file hash unchanged. The plan helper binds one campaign parameter for every query it explains, so each explained query should take exactly one placeholder.